When a program starts with a remembered window position on a second monitor, the window is clamped into the primary display's work area. That happens because the work area it asks for belongs to the primary or the last window, not to the monitor at that spot. The window should stay on the monitor that holds its preferred place, and fall back to the primary when that monitor is gone or switched off.

Today the Win32 layer answers SPI_GETWORKAREA with a single work area, and the app's MakeWindow clamps its preferred x and y to it. On a multi-monitor desktop a saved place on another display gets pulled back. The real Win32 API answers "which monitor holds this rectangle" with MonitorFromRect and GetMonitorInfo. I am adding those, restricted to MONITOR_DEFAULTTOPRIMARY, the only flag the caller needs, and returning null for any other flag. The app then replaces the work area with that monitor's rcWork before clamping. Picking the monitor is left to DisplayForPlace over Backing().Displays(), so the rules (most overlap, primary when the rect is on none, a display with an empty work area counting as off) live in one place. The handle is the display index plus one, so that index zero never yields a null HMONITOR.

Because handles are indices, a handle can outlive its display. GetMonitorInfoA re-reads the display list and returns FALSE when the index is out of range. It also rejects a null info or a cbSize smaller than MONITORINFO. Index 0 is the primary and gets MONITORINFOF_PRIMARY. The test should cover inside, mostly-on-each-side, on-none and switched-off cases by their rcWork and flags, plus a handle whose display has been removed.